When a sheet is written to a new workbook, column and row formats come out wrong. A column's or row's number format is never carried over. Where a formatted row crosses a formatted column, the cells there end up with a blend of the two formats instead of the row's format, which is what a reader shows for a cell without a record. Written cells should also respect a "@" (text) format inherited from their row or column.

Right now ApplyRangeFormat receives the XF and sends only the font and border edges that differ from a new workbook's cells. WriteColumnInfoRecord and ApplyRowFormat both rely on it, and each sends an interior only when it is not the new-workbook default. This skips the number format entirely. It also breaks at crossings: the server seems to start crossing cells from the column's format and then apply just the row parts that get sent, so any row part left at the default keeps the column's value. To fix this, I'll track per sheet whether any column was given something, either a fill or a range format. When that holds, a row is sent whole, interior included, so the crossing cells end up with the row's format. Otherwise the cheaper send of only the differences stays. ApplyRangeFormat will take the XF index and a whole flag so it can look up the number format through NumberFormatOf, and it will report whether it sent anything.

Cells written later need to know whether they show "@". I'll record the text columns, one bit for each of the 256 columns, and a map from each formatted row to whether its format is "@". A row's answer takes precedence over its column's. All of this state gets reset for every sheet in WriteWorksheets. Tests should cover a row crossing a formatted column, a number format on a column alone, and a text row over a non-text column.